The test that checks a source file changing mid-pack leaves the output untouched is timing-dependent. A background thread keeps appending to the file and hopes the packer is reading it at that moment. We need a deterministic way for tests to change a file at a known point of its read.

Today the packer reads each source file with no way to see its progress. So the test starts a thread that loops, opening grow.bin with FILE_APPEND_DATA until a stop flag is set, and assumes some append lands while the file is being read. Whether the change lands before, during or after the read depends on scheduling, so the test can pass without exercising the mid-read case. I want a test hook in this header: a std::function taking the file's relative path and the bytes read so far as std::int64_t, called on the packing thread after every chunk. That needs <cstdint> and <functional>. Threading an injectable Reader through the packing entry points would be more invasive for something only tests use.

On the implementation side, a small reader wrapper around the source counts the bytes and calls the hook, but only for reads that return more than zero bytes. The hook lives in one static, so it may only be set while no packing runs. Calling an empty std::function throws, so the wrapper should only be in place when a hook is set. That needs a look in the packing code. The test should register a hook that changes the file once a known path reaches a known byte count. It should then assert that the run fails and the output tree matches its state before the run. It should also clear the hook afterwards so other tests run unhooked.